The help figure for the cylindrical cam with an oscillating arm misleads the user about what the dimension "a" means. It marks "a" as the distance from the arm pivot O1 to the drum's axis, and puts the roller at an arbitrary spot near one end of the groove. In this mechanism the arm swings in a plane tangent to the drum, so "a" is measured to the generatrix the roller runs on. Someone reading the figure could enter the wrong value. The figure should show this geometry correctly and make the tangent plane easy to see.

Today DessineCameCylindriqueOscillante takes the roller point pr from rainure.pointAtPercent(0.12) and places O1 at a fixed (47, 12), so the arm leans off to one side. The comment and the dimension line call "a" the distance from the pivot to the cylinder axis. That is not the mechanism: the arm swings in the plane tangent to the drum on the viewer's side. The roller runs on the generatrix nearest us, and O1 stands "a" away from that line. In this side view that generatrix falls on the axis line at c.yc. So the existing cote from o1.y() to c.yc at x = 92 can stay as it is. What is wrong is where the roller sits, where O1 sits, and what the wording says.

I will put the roller at the middle of the groove with pointAtPercent(0.5) and derive O1 from it, 10 to the right at height 12. The pivot then sits above the roller, 10 to its right, instead of at an unrelated fixed point. The "L" label moves slightly (offset 4 instead of 6) to suit the shorter, steeper arm, and the comment will describe "a" as the distance to the tracked generatrix. A side view alone cannot show the tangent plane, so I will add a small end view in the corner at (12, 24) with radius 8. It shows the drum as a circle, a vertical line tangent to it at the contact point, the roller on that line, and the pivot above it on the same line. This is clearer than only changing the label, which would leave the figure looking as though "a" runs to the axis.

One risk is that the fixed end-view coordinates overlap the groove or the arc arrow at c.x0 − 9. I need to check the rendered figure at its usual zone size. Apart from rendering without error, this is mostly a visual check: the roller should sit on the drum's front line, O1 should sit directly above the tangent point in the end view, and nothing should overlap.